When the DDE server announces many result files in quick succession, the frame should not reload each one in turn. A burst that arrives before the program gets to it should cost a single load of the newest announced file. The status line, table and windows should end up showing that file, and no error boxes should appear. Without this, a chatty server can swamp the program with needless reloads of files that are already out of date.

The frame listens to a TDdeClient. Every DataReceived from it leads to one load of the frame: the data set, the status line text and the table all get rebuilt. The client tests so far announce paths one after another and then wait once for all of them. Nothing checks what happens when announcements pile up. Probably each queued message becomes its own DataReceived, so a server that announces faster than we load makes us reload stale files over and over.

I want the coalescing to live in the client. When it reads its connection, it should keep only the newest announced path from whatever is already waiting and emit DataReceived once for that path. That is better than debouncing in the frame with a timer. A timer would add latency to every single announcement and would still depend on timing. Doing it in the client makes the rule exact: whatever is pending when handling starts collapses to the last path, and the next announcement after the burst still passes on alone. The existing client test that announces paths in sequence has to wait for each one now, so it does not depend on any coalescing.

The frame test sends 2000 alternating announcements with the second file last, then flushes the server and drains the client connection. I spy on TDdeClient::DataReceived and wait until MainData->Rg is 75. Then I wait 100 ms more to catch any late emissions. The test pins down these results:
- exactly one load
- the status text for the second file
- 8 table rows
- no message boxes